WinGet downloads — metadata fetches, installer prefetch and source updates — run through the in-process download engine without the caller's operation context. `lookupWingetCatalogRow` and `prefetchWingetPrimaryMetadata` already take a `Context`, but the download path drops it. As a result the engine runs on its own, detached from the operation that started it. The context the operation holds should reach the engine for every WinGet download. The metadata fetch tests should keep passing with the context threaded through.

Today `runWingetDownloadEngine` is a process-wide `std::function` that takes only `downloadcmd::Options` and a progress `Writer`. The default calls `downloadcmd::Runner().Run` with those options, a discard writer and the progress writer. `runWingetDownload`, `runWingetVerifiedDownload` and `downloadWingetMetadata` take no context either. Their callers, like `prefetchWingetPrimaryMetadata`, already hold a `Context`, but it ends at the download boundary, so the engine run is not tied to the operation.

I thread a `const Context&` in as the first parameter all the way down. It goes into the `wingetDownloadEngine` signature and the default lambda, which passes it to `Runner().Run`. From there it goes up through `runWingetDownload`, `runWingetVerifiedDownload`, `downloadWingetMetadata` and `prefetchWingetInstaller`. I could put the context inside `downloadcmd::Options` instead, since `wingetDownloadOptions` builds those. I prefer an explicit argument because it matches how `lookupWingetCatalogRow` already takes it. It also keeps the options a plain value that tests record and compare. I also note in the `wingetDownloadOptions` comment that the context comes from the operation.

Every test hook that replaces the engine must accept the extra parameter. That includes the prefetch fixture, the source-update test and this metadata fixture. Hooks that only record options can ignore the context. This fixture wraps the production engine to rewrite the CDN URL, so it must forward `ctx` unchanged, or the real run would lose it again. Direct calls to `downloadWingetMetadata` in these tests pass `Context::background()`. The existing expectations, the "escaped the command workspace" error and the "could not acquire official manifest metadata" text, should stay as they are. Other callers of these functions, such as `runWingetSourceUpdate`'s internals, probably need a look to pass their own context rather than a background one.